The printed slip for a POS sale does not know which kind of sale it belongs to. The kind that was rung up is not passed along to the print path. The slip should be requested for the same kind as its sale. That way a sale of one kind is never looked up or printed as another kind.

Today printPosDocument takes the widget, prompter, database, document number, payment, slip layout and print mode. It is given nothing that says which kind of sale the number belongs to. The slip printer lambda builds its call from a PosSlipRequest and passes slip.number but drops the kind. So a till opened for kind 2 probably prints as if the kind did not matter. I want to carry the kind through as an explicit int argument right after the number, taking it from slip.kind in the slip printer. I prefer this to inferring the kind from the number string, since numbers like "SALE1000007" don't reliably encode it.

Every caller has to change with the signature. That means the slip-printing lambda and the entry-point tests, which now pass 1 for the preview case and 2 for the printer-mode case where no printer is found. Those tests should still show the same outcomes: the preview opens, and without a printer the call returns false and the prompt starts with "ไม่พบเครื่องพิมพ์". A sale test should also check that for kinds 1 and 2, the printed request carries the kind the till was opened with.